`Cup::edit` takes a bare int as its changed/unsaved flag. That lets callers pass truthy values or booleans without saying what they mean. Calls like `edit(1)` or `edit(geaendert)` hide their intent, and any stray number is accepted. The function's parameter should name the two states plainly, saved or changed, so every call site says which one it means and the compiler rejects anything else.

Right now `edit(int flag)` sets the changed flag when `flag != 0` and notifies whoever is hooked on, such as `beiAenderung`. Nearly every caller passes a literal 1. The CupDokument paths pass a bool (`warGeaendert`, `m_cup.geaendert`, `geaendert`) that converts to int implicitly. Nothing stops a caller from passing -1 or some unrelated count. I will put a scoped enum, Stand with Gesichert and Geaendert, inside Cup and make `edit` take it. A plain bool overload would still be ambiguous at call sites and would still accept ints quietly. An enum class forces the intent to be written out.

Every caller has to change, including the tests, the importer, the restore path and the core commands. Where a bool is passed today, in `ausfuehren`, `ersetztMelden` and `setGeaendert`, I map it with an explicit conditional so that a restored false really marks the cup saved. The importer and participant code also call `teilsort` with -1, which I am switching to the `Richtung` enum at the same time. `edit`'s body should probably map Geaendert to true for `geaendert`. The existing test that calls `edit` and then checks `cup.geaendert` and the "geändert" status text should still pass. A test should also pin down that edit with Gesichert clears the flag and still notifies.